Several session-manager behaviours around closing and export transfer are wrong or unpinned. Closing after a hearing should pass the finished live exports (stereo export plus its hash record) to the archive transfer while the session is still loaded, and only when the stereo exporter confirms it finished. Quitting must not cut a running transfer short and leave half-copied files. A manual transfer should tell the user which copy failed and, for the disc-image method, where the image is. A Save As copy's hash record must describe the copied file, not a possibly stale source record.

Today the close path waits for the stereo exporter to confirm it finished, but the tests never check what happens after that. The main window is meant to start the export transfer at that point. Nothing makes sure the session name and files are still loaded when it does. Nothing makes sure the job can carry on once the session is gone. I want a test that connects to the manager's live-export-finished notification, checks that GetSessionName is still "N" inside the handler, and starts the transfer there, as the window does. After CloseSession returns, the name should be empty while the copy keeps going in the background.

The test runs two cases over the same setup. In the first, the exporter confirms through the engine and the manager's wait is long (60000), so the handler runs exactly once. The test then polls the ExportPhaseFinished spy until it sees phase 5. It checks that the archive folder holds exactly N.mp3, N.ntSingleFile and N.xml, that the copy's digest matches the source, and that the plist's "Hash Value" is that digest. In the second, nothing answers and the wait is only 200, so the handler must not run and no archive folder may appear. Between cases I remove the archive and the session folder so the second case starts clean.

Destroying the manager is the program's end. If a transfer is still running it must finish before the object goes, or the archive gets a truncated file. I use a 32 MiB export so the copy is likely still running when the scope closes. After destruction I check the file list and that the copied mp3 is exactly 32 << 20 bytes. The manager probably has to wait on its job in the destructor rather than cancel it. Cancelling would be quicker, but it leaves partial copies, and those are worse than a slower exit.

Manual transfer has to speak up. I block one destination by creating a directory at the path where N.mp3 should go. TransferExports(0) should return false and, once the worker is done, show one Warning box. Its text should be "Can't copy stereo export files to local folder - " followed by a newline and the blocked path. N.xml should still be copied, because one failure must not stop the rest. The box comes from the GUI thread after background work, so the test spins the event loop with QTest::qWait. That needs the QTest include. The disc-image method depends on xorriso. Only if /usr/bin/xorriso exists do I expect an Information box reading "The disc image is ready: " plus the path of N-burniso.iso, and a non-empty file there.

For Save As, the copy's recording record is probably derived from the source record now, with only the file name rewritten. In the fixture the source record does not match its file, so the copy inherits a wrong hash. The record should instead be hashed from the copied N2.w64, with the new case number ("12") in its session info. Hashing a large recording on the GUI thread would stall the window, so it runs on the thread pool. The manager should expose the task so the test can wait for it before reading the plist.

A related scan test checks that stopping the background job when none is running does not block later pruning. The window-level tests drive the real exporter handshake and belong with these. The CloseTest fixture's own helpers, OpenSession and AnswerFinish, along with the TestManager's SetWaits and SetOpen, appear to cover everything these new tests need.